The child-process tests only ever run a tool the way the uninstaller launches its tools, with both standard output and standard error captured. They never exercise a command whose standard error goes somewhere else. That leaves the single-pipe drain path untested. A grandchild holding the one remaining pipe open could hang the collector or cut its output short, and nothing would catch it. The test helper should accept a full command description so a case can be run with only standard output captured.

Today the fixture's `run` helper takes a program name as a string and builds the command itself with `tool(program)`. It sets `VORA_TOOL_MODE` and then calls `collect_output`. Because it builds the command internally, every test gets the same stdio setup. The drain test therefore always runs `vora-writer` with both streams captured, in "interleave" mode and again in "grandchild" mode. Whatever `collect_output` does when only one pipe exists is never reached from here.

I'll change `run` to take a `ChildCommand` directly. Callers build it with `tool(...)` and adjust it before passing it in. I'm not adding another parameter such as a stderr mode to `run`. A string-plus-options signature would keep growing, and a command object already carries these settings. The interleave case just becomes `run(tool("vora-writer"), L"interleave")` and keeps asserting 400000 bytes on each stream. For the grandchild case I'll set `stderr_mode` to `StdioMode::Null` on the command.

The grandchild case is the useful one for the single pipe. Its parent exits first, with `VORA_TOOL_SLEEP_MS` at 700. The grandchild keeps stdout open, and the test still expects "parent done\ngrandchild done\n" with exit code 0. That pins down that the collector keeps draining the lone pipe until the last writer lets go, rather than stopping when the child exits. With stderr set to Null, `stderr_bytes` should probably be empty, and that may be worth asserting too. I should check how `collect_output` handles the single-pipe case in case it needs adjusting. Separately, the uninstall test's `CreateProcessW` expectation should stream `GetLastError()` so a failed launch reports why.